The history tests carry a lot of hand-written plumbing. Cards are changed by reading their JSON and writing it back. Forecast cases are spelled out as long vectors with an empty-string convention for a null date. Runs are checked with manual find calls and a raw shell call. The test that `history` refuses options with no effect there also sits in this file, not with the other command-line cases, and checks only a prefix of each refusal. I want these tests shorter and easier to read, using the fixture's helpers, with the option refusals kept beside the other option cases.

The forecast table test builds each case from a `std::vector<double>` of used percentages and an index of the implausible one. It marks a null `zero_date` with an empty string, which needs an `is_null` check plus a separate `rfind` prefix check. Four of the cases spread over seven or more lines each because of how the vectors and long strings wrap. I want each case on a line or two. So the readings become one space-separated string that I split with `Words`; I still need to confirm that helper splits this way. I move `zeroDate` ahead of the report line and spell a null date as "null". Then one comparison covers both: render a null `zero_date` as "null", take the prefix of the length of `c.zeroDate` (hence `<cstring>` for `strlen`), and compare. Each reading's time and implausible flag now come from `readings.size()`, not a loop index. Its remaining percent comes from `*r.UsedPercent`, which is probably an optional in `HistoryReading`.

One edge to watch is the noise case. It used `10 + 1e-9`, and I write that as "10.000000001", which parses to a value at least as close. The case only needs readings that differ by rounding noise, so "no wear seen" and the null date should still hold. The single-reading exhausted case must still give a null rate and the date "2025-01-01".

Two tests patch a bundled card after writing it. `ImplausibleReadingsAndWrongClocks` sets `PowerCycleCount` to 0xFFFFFFFF, and `CountsNotReadChangeNothing` sets `ecc_errors` to 2. I would rather give the fixture's `Card` an optional callback that edits the JSON before it is written, and pass these changes as lambdas. That needs `Card` to take the base card explicitly (`kUsb`) before the callback. The implausible card also gets its own name through `Card`, not a bare `Dir.File` path. I prefer this to re-parsing, because the file is written once and the change reads next to the card it belongs to.

The run checks in `CountsNotReadChangeNothing` branch on `ecc` to look for the "were not read" sentence. I fold that into `ExpectRun` with an empty expected text in the `ecc` case. That assumes `ExpectRun` with an empty text checks only the status, which I will confirm. `OversizeHistoryIsSaidAsSuch` runs `sdsmart history` through `RunShell` with `2>&1` and a manual find. I replace it with `Exec` of the argument list passed to `ExpectRun` with status 4 and the sentence. That probably works because `ExpectRun` searches both streams.

The `HistoryOptions` test parses command lines, which has nothing to do with the history fixture. It belongs in the options table test, which already has `Mode` and error-text columns. I move the `--select`, `--on-change` and accepted-options cases there. Each refusal now carries its full text, including the list of options that `history` does take. This file then no longer needs `run/options.h`, and its header comment stops promising tests of options. The `--warn-life` refusal case does not move, so I need to check that it is covered elsewhere or add it to the table.

What the tests must still pin down is unchanged. Each forecast case keeps its status, rate, date prefix and report phrase. The implausible and ECC cards still behave as before. The oversize history still exits with 4 and says why, and the file's size stays at 17 MiB. The moved option cases assert the complete refusal sentences.